In daily mode, choosing the sub-journal still starts at the first day of the month, even when earlier days already have summaries. Working from there ends in overlap refusals. A receipt back-dated into a day that is already written, or a day whose summary was cancelled, leaves movements that no summary holds, and nobody is told. The form should open at the day after the last one written. It should also tell the operator which earlier days have movements outside a live summary, how many, which summary they belong to, and how to get them summarised.

Right now `reglaSubdiario`, in daily mode, calls `CmdGenerar_Click` as soon as the type is chosen. It previews whatever `FECHA_DESDE` holds, and that is the period's first day or the last day typed. If the month already has daily summaries, that preview covers a day that is already written, and the later write is refused. `CargaComprobantes` has the same blind spot. Its `libre` check asks `rechazoDeFechas` over the whole desde–hasta range for each type. So a type whose first days are written looks taken, even though later days of the month are still open for it.

The cause is that nothing works out where the month actually goes on. I'll add `ponPrimerDiaAbierto`. It reads the period's range through `RangoDelPeriodo`, and if that can't be read or dated it leaves everything as it is. It then asks `PrimerDiaAbierto` for the first day after the last written one, for the sub-journal and the current type filter. It puts that day into `FECHA_DESDE`, `FECHA_HASTA` and `lblDia`. `cmdAnterior` is enabled only if the day is after the 1st, and `cmdSiguiente` only if it is before the month's last day. The daily branch of `reglaSubdiario` calls it just before `CmdGenerar_Click`, so the preview matches what will be written. I could instead let the overlap refusal speak and make the operator step forward by hand, but the form should open at the day after the last one written.

Skipping ahead hides the earlier days, so they need an explanation. `avisaDiasSinResumir(desde, hasta)` asks `DiasSinResumir` for days in that span whose movements sit outside a live summary. It returns false if there are none, so callers can tell whether anything was said. For each day it builds one line. The line gives the count with the right singular or plural, adds " de tipo X" when the type filter is active, and says where the movements stand. They are either missing from their Asiento Resumen N, or in no Asiento Resumen at all. When the day's summary was cancelled, the line says it was contrasentado. The number is formatted with `FormatDisplayNroAsiento`. The message ends with one instruction: daily summaries go in ascending order, so the operator must cancel from the month's last day back to that day and generate again from there. `ponPrimerDiaAbierto(true)` warns only when the open day is past the period's first day. With `avisa` false it just positions the form. The "<" button and the automatic run probably want the same warning for a single day, which is why it returns a bool.

In `CargaComprobantes`, daily mode should test each type at its own first open day, as a single-day range. A type then stays free while its month has a day after the last one written. Other modes keep using the full desde–hasta range.

Edge cases to keep in mind. A month with nothing written opens on the 1st, with no warning and "<" disabled. A month written through its last day presumably lands on that last day, and `PrimerDiaAbierto`'s clamping still needs a look. Days whose movements carry no amount should not be reported; that rule lives in `DiasSinResumir`, and I need to confirm it holds. The automatic run's per-step error text will now carry this message, not the old "La fecha desde debe ser mayor a" refusal, so its test expectations change with it.

Tests should pin down several things. Pressing Enter in Responsable after two written days moves to the day after them, in `lblDia` and `FECHA_DESDE`, with "<" enabled. The exact warning text must list every earlier day in order, with its count and summary number, in both the plain and the cancelled-summary wording. No message should appear for a day whose only stray movements have zero amount. The automatic run's log should show the new wording with the type for a back-dated receipt.